The glyph editor still treats pictures as opaque with a key colour. When I open a PNG glyph with soft, partly transparent edges, draw on it, and save, every pixel in the saved file should keep its exact colour and alpha except the pixels I actually touched. A stroke should write its colour with its alpha, including half-transparent colours. Drawing with Transparent should erase to alpha 0. The eyedropper should pick up a pixel's alpha as well as its colour, and picking should not add an undo step. Without this, alpha icons cannot be edited without damage.

The editor comes from a world of key-colour bitmaps, where "transparent" means one reserved colour and every other pixel is fully opaque. Soft-edged PNG glyphs do not fit that model. Their rims fade through intermediate alpha, and the transparent ground under them can be any colour, not black. For the editor to be trusted with them, a session has to carry per-pixel alpha from open, through each tool, to save. What I want fixed is behaviour seen from outside, so a session-level test that drives it the way the scripted tests already do is the right anchor.

I plan a test fixture that is hostile to shortcuts. It is a 32 by 32 disc whose alpha is 255 inside radius 24 (in doubled coordinates), 0 beyond 30, and ramps linearly in the squared distance between them. The colour varies across both axes, and the ground keeps a non-black colour at alpha 0. If anything on the round trip premultiplies, flattens against a background, snaps alpha to 0 or 255, or rewrites fully clear pixels as black, whole-image equality with the decoded original catches it. I compare whole pixel vectors rather than spot checks, because "keeps every other pixel as the file had it" is the promise.

The steps follow the session's scale. With TEditSession(32), a glyph pixel (x, y) covers the surface cells starting at (8x, 8y). A block click at (100, 60) lands on pixel (12, 7). I give it the colour #FF000080, so that pixel must become exactly red at alpha 128 and nothing else may move. Then I erase (10, 10) with bg transparent, a pixel asserted to be opaque inside the disc. Only its alpha is pinned to 0. The colour left under a cleared pixel is something I don't want to specify, so the test copies whatever came back into the expected vector and then demands equality for the rest.

The eyedropper is the subtle part. I pick (2, 12), which the test first asserts to be on the rim with alpha strictly between 0 and 255. Then I draw a one-pixel freehand stroke into (16, 16). The foreground draw colour's Alpha must equal the rim pixel's alpha, and the painted pixel must equal the original rim pixel exactly. That shows picking reads alpha, not just RGB, and that the pen writes it rather than blending over what was there. The picker also changes no pixels, so it should leave no history entry. With the block, the erase and the stroke recorded, the entry before last must still be the erase, named "Block".

This needs png_codec, to build the fixture with EncodeRgba and to decode results, and file_io, to write and read whole files. I also need the existing pixel helpers OwnPixels, AlphaOf and MakeAlphaPixel. The production side probably has to change in the editor's picture model, the drawing tools, the picker, and the PNG save path, so that alpha is held per pixel. I still need to check how the history names the erase step, and that ForegroundDrawColour exposes Alpha.

Alpha has to be consistent beyond the editor session too. Alongside this, I'll make sure the collection grid and editor draw alpha glyphs over the button face or an optional checkerboard. Icon sets should keep per-pixel alpha through moves and saves, and key-colour strips should become alpha strips when given an alpha picture. Strip jobs writing PNG or ICO should preserve every pixel. Each of those gets its own test, so this one stays focused on the editing session.